When a movie has sound, its clock follows the sound device and is never allowed to run ahead of the wall clock. If the device stalls or falls behind, the movie falls behind too, with no limit. It can even stay stuck forever, so anything waiting for the movie to end never gets there. The clock should stay close to real time even when the sound does not.

Today ElapsedUnits takes the wall-clock units. While audio_ is active and not finished, it replaces them with the smaller of those units and the units heard, which come from PlayedFrames and the sample rate. Taking the minimum only stops the clock from running ahead. If PlayedFrames stops advancing, the movie time freezes while the wall clock keeps going. The duration is never reached, and whatever waits for the end waits forever. I could drop the audio clock when it stalls, but then I would need to define what a stall is and keep extra state. It is simpler to clamp the heard time between the wall time minus an allowed lag and the wall time itself.

I'll make the lag half a second, kept as milliseconds and converted into TimeScale units. Early on, when the wall time is still smaller than the lag, the lower bound would go below zero. It has to stop at 0 instead, because the values are unsigned and would wrap around. The comment on the clock in the header also needs updating to mention the new limit. A test should check three cases. A stalled device should make the clock trail the wall clock by the lag. Normal playback should follow the heard time. A device that runs fast should still be capped at the wall clock.